The same three-year sample set of six funds is built by hand in more than one test fixture: Alpha and Beta with fixed returns, plus four money-market funds. Copies can drift apart, and new tests such as a best-six search need similar fixtures. I want one shared definition that every test draws on.

Right now `ChartSeriesTest::startThreeYears` builds a names vector itself. It holds Alpha (s1, 10/-20/50), Beta (b3, 0/10/-10) and Gamma through Zeta as "mm" funds at 1/2/3. It passes that vector to `startWith` and then allocates 50/50 to the first two. The `Session` helper elsewhere repeats the same block word for word. I am moving that construction into a shared sample-funds helper, probably alongside a steady-funds builder that a new finder test wants. Both callers then shrink to one call.

The helper has to return names in the same order and write the same fund files through `workspace.fund`. If it does, the allocation `{50, 50, 0, 0, 0, 0}` still lands on Alpha and Beta. The existing chart-series tests act as the check: they should pass unchanged, which pins down that the shared set matches what was inlined.